A design engine object is meant to be created once and reused for many fixed-length designs. It keeps working storage, including cached error values, between exchanges. Nothing currently guarantees that a design run on an engine that has already handled other filter lengths and grid densities comes out exactly the same as the same design on a freshly constructed engine. If leftover state leaks from one run into the next, callers who reuse an engine get results that depend on what ran before. Reused engines should give bit-identical results (status, deviation, coefficients and extremal frequencies), and this should be covered by a test.

The engine holds its working buffers across calls to DesignFixedLength, and cached errors are among them. The existing exchange test builds a single DesignEngine and loops over several cases, but it only checks that the error alternates with equal magnitude at the reference. That is a property check. A stale cache that nudged the reference or the deviation could still pass it, so it does not show that an earlier exchange leaves nothing behind. I want an exact comparison against a fresh engine.

The plan is a dedicated test that runs each case twice, once on a fresh engine and once on a shared engine that has already handled the other cases. The cases should differ in length and grid density so that buffer sizes and grid layouts change from one call to the next: a 255-tap low pass at density 20, a 101-tap band pass at density 7, and a 63-tap case on a sparse grid of density 2. Ordering matters. Going from long to short is the case most likely to expose stale tail entries, and density 2 gives a coarse grid where a wrong cached value is more likely to change which extremals win. I run two rounds so that every case also follows each of the others, including the short-to-long transition from the 63-tap case back to the 255-tap one.

Exact equality (EXPECT_EQ on doubles and on the vectors) is deliberate here. The same arithmetic on the same inputs should be bit-identical, and a tolerance would hide small contamination. I compare status, deviation, the coefficients and the extremal frequencies. For the last, I fill a buffer of kMaxDesignCoefs and shrink it to the count that ExtremalFrequencies returns. SCOPED_TRACE with the case name and round number makes any failure easy to locate.

If the new test fails, the engine code has to reset or fully overwrite its cached state at the start of each exchange. Where that reset belongs still needs a look. While editing the file I am also wrapping the overlong "longer band stop" initializer in the existing test onto separate lines to match the formatting of the other entries.